Moving a layer's tag records to a new name only works for one layer at a time. When several layers are renamed together and one target is another's source (a→b while b→c), running the moves in order loses or misplaces records. Batch moves need to work correctly even when they overlap.

Today moveLayerTags takes one from/to pair. It finds from in layerTags, takes the records, erases the entry, rewrites the `id` attribute of every block to `to`, and assigns them over `to`. It returns false when from has no records. When a caller applies the pairs a→b and then b→c one after another, the first call overwrites b, and the second then carries a's records into c. B's own records are already gone by then. The order of single calls can't fix a cycle like a↔b either.

I'll change the method to take a vector of (from, to) pairs. I'll take every source out first and insert into the targets only after that, so no move sees another's output. Names with no records just skip. That makes the bool return meaningless, so it becomes void, and the existing test changes to match. Callers of the old signature probably exist elsewhere and need a look. A new test should pin down the a→b, b→c case: a is gone, b holds a's file, and c holds b's file with `id` set to "c".